When numbrook runs headless and its output pipe is closed early (for example, piped into a reader that exits), the process dies from a broken-pipe signal instead of noticing the failed write and shutting down cleanly. A closed output should be treated as a handled error rather than silently killing the program.

Today main hands std::cin and std::cout straight to HeadlessHost. Once the reader on the other end of stdout goes away, the next write raises SIGPIPE. Its default action kills the process, so neither the host nor run_program ever sees a failure it could react to. I'll ignore SIGPIPE right after the new-records early return, before the host is chosen, so a write to a closed pipe fails with an error instead of ending the process. That also covers the SDL path. Ignoring the signal alone isn't enough, though. iostreams over std::cout may buffer, and they don't surface a failed write in a way the host can act on reliably.

So I'm wrapping stdin and stdout in a small StdioStreams object that owns the streams and hands them to the host through in() and out(). The header lives under platform/headless and still needs writing. How the host reacts to a failed write, and what exit status follows, still needs a look. A test should pin down that closing the output pipe mid-run makes the process exit normally with an error status rather than die by signal. It should also check that ordinary headless runs behave as before.